When a disc file fails to load, the LoadFile error line says only "Unable to open file" (or read, out of memory, close) and does not say which file. Each failure message should name the path, so logs with several loads can be diagnosed.

LoadFile prints "Loading: <path>" first. Each failure then prints a bare line: "LoadFile, Unable to open file", "Unable to read data", "Out of memory", or "sceClose, Unable to close file". The failure line itself never names the file. It only pairs with the right file if it happens to land directly after its own "Loading:" line, and other output can break that pairing. I want every failure line to carry the path. The open failure prints on its own line, so I add the path to that format. The other failures go through the `failure` string, and each string currently ends in "\n". I'll drop the newline from those strings and print them once as "%s %s\n" with the path. That keeps one formatting point instead of editing four literals. The cleanup stays as it is: free the buffer and return -1.

The storage test for a missing icon looks for the exact open-failure text right after "Loading: cdrom0:\ICONS\COPY.ICO;1". It now has to expect that same path after "Unable to open file". The icon size staying 0 is still checked. Other tests or logs may match these messages exactly, and they still need a look.